Writing the expanded file is slower than it should be on some file systems. The file is emptied once when its name is read, then truncated again when it is reopened for the real output. On ext4, that second truncate-and-rewrite forces a write-back on close. The run should produce the same file without paying that cost.

Today `ReadNameLine` creates or empties the expanded file with a throwaway `BinaryWriter`. `RunSteps` later opens `run.Expanded` on the same path. `OpenForWriting` always passes `O_TRUNC`, so the file is truncated a second time even though it is already empty. On ext4, truncating a file and then rewriting it is treated as a file replacement, which costs a forced write-back on close. The first truncate is needed so that a stale file is emptied, even when the run stops early. The second truncate does nothing useful.

So I want the caller to say which behaviour it wants: empty the file, or keep it and write from byte 0. `ReadNameLine` asks for truncation, and the emplace in `RunSteps` asks to keep. I will not just drop `O_TRUNC` everywhere, because other writers probably rely on it. Every `BinaryWriter` and `OpenForWriting` call site then has to pass a mode, and the rest still need a look.

Keep mode is only correct because the file is empty by then. If anything wrote to it between the two opens, stale tail bytes would survive. A test should run an expansion over a pre-existing, longer expanded file and check that the result has exactly the expected length and content.